Today a host can set a parameter of the dehiss compander to any finite value, far outside 0…1. Such values are stored unclamped, and an extreme one such as 1e30 or the float max can turn the output into infinities or NaNs. Every finite parameter value should still give finite audio. The value the host set should still read back exactly as given.

Parameter values are stored raw, so getParameter returns what the host set, and applyParameter turns each one into internal state. Most cases reduce the value to on/off, such as switchOn(v) for kInvert and v >= 0.5f for kLogScale, so they are bounded. kGain is different: it computes autoGainFactor as pow(10, ((v - 0.5) * 48) * 0.05). For v in 0…1 that spans -24…+24 dB. A large v overflows to infinity, and a large negative v gives zero. Infinite gain times signal is infinite, and it probably feeds NaN into any later state. The fix is to clamp v to 0…1 for the computation only, with std::clamp (this needs <algorithm>), and still store the raw value. Clamping at storage would break the read-back the host relies on. An out-of-range value then applies as its end of the range.

The test should sweep every index below compander::kNumParams through extremes: ±1e30, ±1e6, 3, -2 and the float max. Each case needs a fresh instance. It should check that getParameter returns v exactly, then run several blocks of a stereo sine signal and assert every sample is finite. This also covers any other parameter I might have missed.